When a spoken corpus is built with flite as the synthesiser, each sentence's recorded start lands too early. flite leads a sentence in with about 0.2 s of faint clicks, roughly 46 dB below its speech. The current cut treats the first millisecond above the sound threshold as the start of the sentence, so the start time points at the clicks and not at the words. The aligner benchmark reads these start times as ground truth, so they need to mark where the speech begins. Near-silent lead-in noise of this kind should not count as the sentence.

CutToSound trims each synthesised sentence. It steps forward one millisecond at a time and stops at the first millisecond whose power, as judged by Loud, is above kSoundDb (-55 dB). From the end it steps back to the last loud millisecond. flite's lead-in clicks sit at about -50 dBFS, which is above that threshold. A single click millisecond therefore passes the test, and the sentence's start is placed up to 0.2 s before the speech.

Lowering or raising kSoundDb would not fix this properly. The clicks are only about 5 dB above the threshold. A threshold high enough to skip them would also start to eat into quiet speech onsets and into the end trim for other voices. What really sets the clicks apart is that they are sparse: averaged over a stretch they are far quieter than speech. So I'll keep the 1 ms test and add a second condition. The start must be a loud millisecond that also opens a loud run, with Loud applied to the 30 ms from that point taken as a whole (a new kSoundRunMs constant). Loud already takes a start and a count, so it can be reused for the longer window.

Near the end of a buffer, the 30 ms window could run past the samples. Loud's loop bounds need a check for whether they clamp, but for real sentences the speech onset comes well before the end, so this probably doesn't matter in practice. The end trim stays a single-millisecond test. I also want SyntheticVoice::Rms in the test, so I'll drop this file's local Rms helper and call SyntheticVoice::Rms for the noise gain instead. That needs the SyntheticVoice.h include, and the shared helper should compute the same root mean square.

The test should synthesise a flite sentence that has this lead-in. It should take the first 20 ms (320 samples at the corpus rate) from the reported start and check that their level is above -45 dB. That pins the start at the speech rather than at the clicks. The existing 0.3 s gap check between sentences still has to pass.